In a server, a locked read of a row held by another host's session checks whether it would be refused, waits, and only then reads. The row can be taken again between that check and the read, so the client gets "locked" without having waited. The wait should be driven by the read's own refusal.

Today `RowCntr` calls `WaitForRow` before `data_.Read`. The wait starts and repeats on `DataPlane::LockRefused`, which duplicates the checks in `Read`: `LockedByOther`, then a row lookup and `ChangedByOther`. When the wait ends, `Read` runs separately. Another session can take the row in that gap, and `Read` then answers `kLocked` with no further wait. The row is also looked up twice.

I will have `Read` return its retval. `RowCntr` records `at`, the writer's size before the read, and calls `WaitForRow` only when a locked read comes back `kLocked` and a monitor exists. Inside the loop, each wake truncates `out` to `at` and reads again, so exactly one reply remains: the row, or the last refusal once the deadline passes, the client cancels, or `lock_wait_ms <= 0` or `urgent()` skips the wait. I am dropping `LockRefused`. I am making the `LockTicket` a local instead of the `std::optional` passed in, so the waiter leaves only after its last read and the header no longer needs `<optional>`. I still need to check that `WireWriter::Truncate` exists.

A test should release a held row partway through a wait and check that the reply holds the row with no leftover refusal bytes. It should also check that a read still refused at the deadline yields exactly one `kLocked` reply.